The main window title and tray tooltip show only the party, so two nodes of one party on the same desktop look alike; they should also show the node name. Several everyday gaps need closing too. Without a notification area, the close box should ask before ending the node. The window needs a menu with version info and exit. A first start without names should say where to set them. A received file should be announced once it is complete. The list should open the received folder. A log-off query must not stop the node before the session actually ends.

Today the title and tooltip carry only the party: the tests expect "Pavo [p]" and "Pavo [p]\r\nOFFLINE" or "ONLINE". I want the node name after a " - ", giving "Pavo [p] - a". When no name is set the title stays "Pavo []", with no empty suffix. The properties dialog test that renames the node needs the same update, giving "Pavo [renamed] - NodeZ" in both title and tooltip. The connected-peers test keeps its locking checks and only changes the expected strings.

Closing the window normally hides it to the tray. On a desktop without a notification area that would leave nothing to click on, so there the close box asks "ノードを終了しますか？". With the default answer the node keeps running and the window is only minimised; a Yes emits ended. The test has to skip itself when a tray is present, because then the question never comes. Alongside that I add a context menu with the about entry, a separator and "終了". Its exit goes the same way as the tray's exit. The test waits for ended with runUntil instead of checking at once, since the emission may be deferred.

For the first start, a node that already has both names should get no prompt, an empty status line and the full title. With no names, a headless run has no way to fill in a dialog. So the message names the place to fix it: "Pavo.ini の [SYSTEM] に PARTY と NAME". The status line should also carry a hint. The interactive path, where the system settings open with an introduction, is pinned in the dialogs test.

Arrival announcements are the trickiest part. I only announce a record whose complete flag turns on while it is already listed. Several rows must stay silent: one that was complete when first listed, one whose origin is this node, and a management file such as info.nod. One that was already shown complete stays silent when it is updated again. Two updates of the same row within one refresh must give a single arrival. That is why I collect arrivals when the pending events are applied, not per event, and pass them on as a batch: one refresh means one notice, worded in the singular or plural. The handler can be injected, so the test records "name@origin" strings instead of raising desktop notices. The rows are indexed from the rowCount taken before the test adds its entries, because the list may already hold the node's own files.

The catalog list also gets a context menu with a single action, "受信フォルダを開く". For a row received from a peer it opens recv/peer. For one of my own rows, or with no row under the cursor, it opens the received folder itself. The opener can be injected too, so the test never launches a file manager.

Finally, a log-off query must not stop anything, because the log-off can still be cancelled. After queryEndSession, ended must not have fired and the heartbeat must still run. A file dropped into SEND has to show up in the list, within the test's 5000 ms bound. Only endSession emits ended. The test file also needs FindRecord to build records and QMenu for the menus.